The OutputReader tests have become uneven. The test for listings split across pipe reads tries a single hand-picked cut, one "é" split in two, so it says nothing about cuts elsewhere: inside a byte order mark, a broken sequence, or a "\r\n" pair. Meanwhile several tests carry extra checks on other topics, such as listing runs tucked into the progress-bar and entry-name tests, or a refusal check at the end of the dialogue test. Every listing sample should be checked at every possible split point, and each test should stick to the topic its name states.

Right now listingBecomesEntries does two separate jobs. First it feeds "a.txt\ndir/b" plus an "é" split across two reads and compares the result with a hand-written QStringList. Then it runs three tricky byte strings (byte order marks, broken UTF-8 next to line feeds, stray slashes, a trailing lone "\xc3") through readPiece in one piece each and compares them with OutputReader::splitListing of the whole text decoded at once. The second job never splits anything, so the property the comment promises is never exercised against pipe boundaries. The first job splits, but only at one byte.

I want a single loop to cover both. I'll move the "a.txt\ndir/b\xc3\xa9.txt\n" listing into the list of samples. For every sample I'll try every cut from 0 through listing.size(), feeding listing.first(cut) and then listing.sliced(cut), and comparing the result with splitListing(QString::fromUtf8(listing)). Using splitListing as the oracle, instead of a hand-written list, keeps the expectation identical for every cut and gets rid of a literal that has to be maintained by hand. The reader can be made once outside the loops, since startListing starts each run afresh. That reuse is worth keeping because it also checks that nothing carries over between runs. The ends of the cut range matter: cut 0 and cut == size each feed an empty piece, so readPiece must accept empty input without side effects. The inner cuts land inside the BOMs, inside the partial "\xe2\x82" and "\xf0\x9f" sequences, between "\r" and "\n", and before the final "\xc3". These are exactly the places where decoding line by line could disagree with decoding the whole text.

Next, onlyWholeLinesAreMarkers. It currently pushes five names that contain marker text through a listing before the prompt check, so finishListing returns 8. Those listing lines mix in a second question. The prompt part of the test is about "a name that reads like the prompt is one only at the very end", so the listing should hold only the prompt-like piece and "***All OK****". That gives the prompt line, the All OK line and the trailing empty entry, so the count becomes 3. "Unexpected end of archive.txt" is the one name that matters for the damage marker, and it moves into the extraction input. There it still shows that a name containing the marker sets neither allOkLine nor damagedLine, before the real "Unexpected end of archive" line does.

There are several other checks to remove. One is the refusal block at the end of listingDropsTheDialogue, which checks that a refusal is recognised and that the same line is not one without a prompt. Another is the "digits arrive with the next piece" step and the listing-moves-no-bar step in progressMarksMoveTheBar. The last is the "a listing has no entry lines" step in entryLinesNameTheEntry. None of them fits the name of the test it sits in. Before dropping them I still need to confirm that each behaviour has a home in a test of its own, and move any that does not rather than lose it.

After removing the split-digit step, progressMarksMoveTheBar goes straight from 20 to mark("999"). The clamp to 100 still holds, and so does the check that "Extracting" inside a name leaves the bar at 100.

What the tests should pin down afterwards is this: for every sample and every split point, the entries match decoding the whole text at once. In the extraction case, names that merely contain a marker never trigger a marker, while the whole marker line does. In the listing case, the prompt counts only as the final unterminated piece.